Building the main window decodes the same resource pictures more than once: the two mode radio buttons each load the same four pictures. This slows window creation for no gain. Each of those pictures should be decoded once per window build, and both buttons should look exactly as they do now.

Today `MakeModeRadioButton` goes through `MakeRadioButton`, and `LoadPicture` decodes each PNG file straight into the appearance bitmap. So the second mode button decodes all four files again. `SharedPng` already exists and the bars use it for their common pictures. I want the mode buttons to load through `SharedPng` and then `Assign` a copy into their own appearance bitmaps, because the appearance owns plain `TBitmap`s. `SharedPng` probably caches with weak references, the way the new veil cache does, and I still need to check that. If so, the decoded picture disappears as soon as the first button has copied it, and the second button decodes it again.

To avoid that, `MainWindowBuilder` gets a `decoded` list of shared pointers that holds each picture for as long as the builder exists. The builder is passed by const reference, so the list has to be `mutable`. Empty picture names are still skipped. `MakeRadioButton` keeps its current behaviour by passing `LoadPicture` to a common helper, so the dialog's buttons don't change. A test should check two things: the two mode buttons cause one decode per file, and their pictures match the ones loaded the old way.